Several C++ sources in the extension have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, a one-statement case label spans two lines, a trailing comment is padded out of line, and a large enum packs many names onto each line. Running the formatter over these files rewrites them, which adds noise to every later change and review. The code should be brought to the formatter's output so that it runs clean on them, with no change in behaviour.

These functions do the right thing. They just aren't laid out the way the formatter lays them out. In this file, `call_after_self` breaks its `PyObject_Vectorcall` arguments at a different point from the formatter. The `LookupKind::generic` case puts its `return nullptr` on its own line, where the style keeps a short case on one line. The descriptor call in the `data` case is wrapped inside the argument list instead of before the `->tp_descr_get` member access. The `args` array in `exit_with_pending` is split even though it fits on one line. The same drift shows up elsewhere: in `shared_type`, the `call` and `list_comprehension` helpers, `for_each`, `try_except`, the coroutine slots and `coroutine_get_frame`, the `has_dict` comment, and the string-slot enum.

I'll take the formatter's output as it is, rather than tune the style settings to keep the hand-made layouts. The layouts aren't consistent with each other, so no single setting would keep them all. Accepting the output is what lets future format checks stay quiet. The enum becomes one name per line, which makes it much longer, but that also means adding a name later touches just one line.

Because this is whitespace only, the main risk is changing meaning by accident. I'll check a few things. The vectorcall in `call_after_self` must still pass `stack + 1` with the offset flag and a null kwnames. The exit handler's arguments must stay in type, value, traceback order, with `Py_None` standing in for a missing traceback. The enum must keep its order, since its values are probably used as indices into the string rows. There's no new test to write. The existing build and test suite should pass unchanged, and a formatter check over the touched files should report nothing left to change.